Several tests in this file repeat the same setup-and-check steps with only the inputs changed: item and weapon selection, fitting a whole level into the view, focusing the view on a point, and following the player or not. The four build stubs are also copies of each other. This makes the file long, hides what actually varies between cases, and makes it hard to add a case. I want these tests rewritten so that each scenario reads as a short table of inputs and expected results, with at least the same coverage as today and clear failure messages.

Right now `ItemsThatFitAreChosenByTheDrawAndCentredInTheBox` calls `choose_random_item` seven times. Five of the calls repeat the same `ASSERT_TRUE` plus an `EXPECT_EQ` on `definition`, `position` or both, and the case each covers is only explained in a comment. `WeaponsAreChosenFromTheirOwnTable` does the same thing twice for `choose_random_weapon`. The drawing-client tests follow the same pattern. `WholeLevelIsFittedIntoTheViewAndCentred` builds two levels by hand. `FocusCentresThePointButNeverShowsBeyondTheLevel` makes three `focus_view` calls and checks a different subset of coordinates after each. The following test runs update/update_sprite three times with different `followed_alive` and `match_running` flags. Above all of that, `build_item`, `build_weapon`, `build_portal` and `build_sweetroll` each push a `Built` record with only the kind string changing.

I'm going to turn each of these into a small local struct array and a loop. Each failure needs to be traceable. For the item/weapon table I'll use `SCOPED_TRACE` with a description string, so the old comments become the labels. For the shorter tables I'll stream a distinguishing field, such as width, x, or the two flags, into the expectations. A parameterised test fixture is the other option the framework offers, but it is heavier. It would also split the shared setup of `item_definitions`, `weapon_definitions` and the view across instances. Local tables keep each scenario in one place.

Items and weapons fit in one table with a `weapon` flag that picks which chooser to call. The item and weapon definitions are set up together at the start. This changes one thing. The old weapon test had a single small item defined. Now the items are cleared before the last weapon checks, so I'll add an explicit check that `choose_random_weapon` still finds a candidate with the item table empty. That pins down that weapons really come from their own table. The negative checks stay in the same order. A box too narrow gives nothing, no items gives nothing, no weapons gives nothing. The case with the draw below zero now states its expected position, (0, 0), outright. It comes from the 64-by-64 definition in a 64-by-64 box.

For the level-fit loop, each iteration calls `make_level` with its own id, starting at 50, and calls `remove_level` at the end. This way every iteration starts from the same state, not just the second. The expected values stay as they are: scale 0.5 with y 128 for the wide level, and scale 0.75 with x (1024 − 192) / 2 for the tall one. For focusing, I'll check both coordinates for every point. The old test did not check y after the 1000, 500 focus, so that case gains a check on −200. The later part of that test, the narrower-than-view one, stays as it is.

In the following test, only the followed case, scale 2.0, gets the extra check that `point_to_global(followed_centre)` lands at 400, 360. Comparing the float scale against 2.0f exactly works for picking that case, because it is the literal from the same table. `followed_centre` is set once before the loop, and `game->players.clear()` still runs afterwards.

The build stubs will share one recording helper that takes the kind, definition and position. The public stub signatures stay unchanged, because the code under test probably calls them through those exact signatures. The records they produce stay identical, so whatever tests inspect `built` should not notice. All of this is test-only. I'll rebuild and run the suite to confirm every rewritten table still passes with the same expected values.